The source tree is formatted inconsistently. Braces, include order, trailing-comment spacing and aligned initializers vary from file to file. Some files use two spaces before a trailing comment and others use one. Some put a function's opening brace on the same line and others on the next. Some place single-statement ifs on one line. The whole codebase should follow one house style so that diffs stay small and reviews focus on behaviour rather than whitespace. No logic should change.

This file, which plays an animation for the script interpreter, already mostly follows the target style. Its functions put the opening brace on its own line. What doesn't fit is minor. The platform header sits after the script headers even though it should sort first alphabetically. The trailing comments on the closing namespace braces, and on the `owner` and `blitter` members of `Play`, use two spaces before `//` instead of one. The comments on `slot` and `owner` are not aligned with each other. So I move `platform/platform.h` to the top of the sorted include block. I reduce the comment gap to one space and realign the two member comments into a single column. I also change `}  // namespace` to `} // namespace` in both places.

I'm applying the formatter's rules mechanically rather than hand-tweaking, so this file ends up exactly like the blitter and test files. Those get heavier work: braces moved to new lines, one-line `if` and `for` bodies split, and long conditions joined onto one line. Nothing semantic moves. The include reorder is the only thing that could in principle matter, and it is probably harmless since each header should stand on its own. Still, the build should confirm that `platform/platform.h` doesn't depend on anything included before it. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.